The traffic and chain-status views can be opened from the keyboard, but the gamepad and remote views can only be reached with the mouse. Give them keys as well, Ctrl+Shift+G and Ctrl+Shift+R, that clash with no existing shortcut and show up alongside the others.

In FrmMain::buildKeysAndTips, a small table pairs controls with key strings, and each control then gets its shortcut from that table. Today the table covers only RefreshOnce, AutoRefreshed, ViewTraffic and ViewChainStatus. The camera selectors get Ctrl+digit keys separately. ViewRemote and ViewGamepad get no key at all. The fix is two more table entries, plus rewording the comment so it no longer says "the two views".

For the keys, plain Ctrl+R is already AutoRefreshed, so the remote view cannot use it. ViewChainStatus already uses Ctrl+Shift+C, so Ctrl+Shift+R and Ctrl+Shift+G follow that pattern and avoid the Ctrl+digit camera keys. I still need to check that the window's boxes and the pan-tilt drive don't listen for either combination.

The ShortcutsAreTheConventionalKeysAndNeverClash test has to expect both new keys. The order of entries in its expected string probably follows the order the test visits the controls, not my table, so ViewGamepad comes before ViewRemote there. The test should also go on proving that no two controls share a key.